StreamedPackageCheck reports a std::length_error from growing its held buffer as if memory had run out. That hides size bugs behind a misleading out-of-memory state. Only real allocation failure should mark the check out of memory; length errors should reach the caller.

Right now both `expect` and `add` wrap their buffer growth in a try block. `expect` calls `m_held.reserve(room)` and `add` calls `m_held.insert`. In each, `std::bad_alloc` and `std::length_error` lead to the same call, `drop_held(m_out_of_memory)`, and the method returns false. A length_error means the request was beyond the vector's `max_size`. That is a logic or size problem, not memory pressure. Treating it as out of memory sends callers down the wrong recovery path and masks the real defect. I want to stop catching length_error in both places and keep the bad_alloc handler as it is. Once nothing catches length_error, the `<stdexcept>` include has no use and can go.

Any caller that relied on getting false for huge sizes now sees an exception instead. I still need to check whether `room` or the piece sizes are bounded upstream, and whether callers of `expect` and `add` are ready for a throw. A test should pin down that bad_alloc still drops the held data and returns false. If a length_error can be forced, for example through a size near `max_size`, the test should also confirm it propagates and leaves `m_out_of_memory` unset.